When a run is set to apply air-flow scaling, a data file whose air-flow table exists but cannot be read is treated as having no factor. The run then continues unscaled, and its amounts look valid. Reading that table should be distinguishable from a missing table, and such a run should stop and report that the data could not be read.

Right now DF_GetAirFlowScaleFactor returns FALSE for every failure. That covers a null pointer, a missing section, a ReadAll failure, an empty table, and a factor that is not above 0 or is over 1e6. Run::Checks cannot tell these cases apart, so a failed read quietly skips the scaling. I'll add a three-way Ex variant: 1 means a usable factor, 0 means none, and -1 means the table is there, or may be, but was not read. On a ReadAll failure it asks SectionThere, and anything other than a definite "not there" counts as -1. The old BOOL function stays as a thin wrapper so existing callers keep working. Run::Checks moves to the Ex call and stops via DataNotRead on -1.

For the test, the earlier read of file_ has probably already loaded its tables, so the injected failure might never be hit. I'll copy the file to a fresh path and plan one read failure with win::faults::PlanReadFailure. The test should pin three things: -1 is returned, factor is left untouched at 1.0, and a normal read of the same copy still returns 1.